The "sar" and "sarturn" indicators are slower than they need to be on long series. Every run of one direction, from its start bar to the bar that turns it, is dispatched as an indirect call through a function pointer picked at runtime from direction and variant. A series with many reversals pays that call overhead once per run. Short, choppy runs are common in real price data. I want the per-run cost gone, with output exactly as it is today for every bar, both variants and all valid parameters.

Right now SarCommon checks the parameters, builds the SarRamp, decides the first direction from whether close at out.first beats close at out.first - H + 1, and then loops over runs. On each pass it seeds out.v[i] with LowestLow or HighestHigh over the last H bars. For "sarturn" only, it computes the run's extreme. It then picks one of four SarRun instantiations through a function pointer and calls it, which returns the index where the next run starts. Because SarRun is a template that is only ever called indirectly, the compiler cannot inline it, so each run costs a real call. The direction and variant choice is also re-made on every pass.

To fix this, I will lift the variant choice out of the loop. The loop will become a template on Turn, and SarCommon will branch on `turn` once to pick the instantiation. Inside it, a plain branch on `up` will call SarRun<true, Turn> or SarRun<false, Turn> directly. I will mark SarRun always_inline so both direction bodies fold into the one loop and no call is left per run. I could instead make `up` a template parameter too and have two mutually recursive functions. That gives no real gain, since direction alternates strictly every run. The branch on `up` flips each iteration, so it predicts perfectly, and inlining both bodies keeps everything in one frame. The comments about the per-bar branch and about only "sarturn" reading the extreme should move with the loop.

Behaviour has to stay identical. The first direction is still computed in SarCommon from the same comparison. The loop guard is still i <= last. Each run is still seeded with LowestLow for up and HighestHigh for down. The extreme is still HighestHigh for up and LowestLow for down, computed only when Turn is set and 0.0f otherwise. The direction still flips after every run. The seed is written to v[i] before SarRun reads v[i] as `prev`, which the existing order already does, and I must keep that ordering. For Turn=false, the 0.0f extreme is simply ignored as before.

There are edge cases to keep in mind. A range where out.first equals out.last still runs exactly one iteration. A run that turns on its very first bar returns i advanced by one, and the loop has to handle that, just as the old loop did. Index math like i - H + 1 depends on SetRange having guaranteed out.first >= H - 1. That guarantee does not change.

Tests should compare the output of "sar" and "sarturn" bar by bar against the current results. They should cover both starting directions, series with frequent reversals including single-bar runs, long trending runs that reach the limit, and the boundary values of step and limit. Output must match bit for bit, since the arithmetic order inside SarRun does not change. A timing check on a choppy series would show the gain, but correctness is the part to pin down.